The desktop web view is too noisy on the terminal. Chromium's GPU and GL start-up lines and the engine's start-up report show up on every run, and they mean nothing to users. They should stay hidden unless the user passes --verbose. The web view's data folder should also be chosen by the application, not read from the environment deep inside the platform code.

Today make_qt_backend takes no arguments. The engine setup reads QL_WEB_PROFILE_DIR itself inside profile_folder, and prepare_engine_process always runs with the same Chromium flags, so Chromium's logging and the qt.webenginecontext report go to standard error every time. I want the program to decide these things and pass them in. So the Qt header gets a small settings struct with a profile folder, where empty keeps the data-home default, and an engine_logging switch that defaults to off. make_qt_backend takes this struct with a default value, so existing callers still compile, and QtBackend stores it.

Reading the environment then moves to main, which also reads --verbose. Main passes the settings through a lambda that captures them. A plain function pointer can't hold captured state, so make_backend in the startup struct has to become a std::function. When logging is off, the engine setup should add --log-level=3 only if the user hasn't already given a --log-level. It should also turn off the qt.webenginecontext.info category, which QT_LOGGING_RULES can still override. Tests should pin down three things: the configured folder wins over the default, an empty folder falls back to the data-home default, and a user-supplied log level is left alone.